The codebase has drifted from one consistent formatting style. Some files use four-space indents and others two, and some lines overrun the column limit. One example is this fuzz harness, where two statements run past the limit. Reformat everything to the project style so that diffs stay clean and review stays easy, with no change in behaviour.

This fuzz harness works through a stream in chunks. When `size_count` is non-zero, each chunk size comes from a cycling table of `sizes` and is bounded by `Quenlo::PipeChannelReader::kReadBufferSize`. `LLVMFuzzerTestOneInput` builds the stream from the bytes that follow the size prefix. Both statements are correct, but each sits on one line that probably goes past the column limit the rest of the project uses. The other files I am touching show the same pattern: indentation moves to two spaces, access specifiers are indented, and long calls are wrapped.

The fix here is only to wrap. I break the `want` computation after the `=` and indent the continuation. I break the `std::string` constructor after its first argument and align the second under it. These are the breaks a clang-format pass with the project settings would make, so I go with them and not with manual refactoring such as pulling out temporaries. The expressions, their order and their integer arithmetic stay exactly the same. There is no behaviour to test. A build, plus a formatting check that comes back clean, is enough.